The loop screen labels a station's live progress by choosing between only "erasing" and "writing". Any other phase, such as verifying, is shown as "writing". The loop screen should name every station state the same way the bench station lines do, from one translated list, so the two screens never disagree.

Today the bench code has a file-local StateText that maps each StationState to a translated word and falls back to "failed". LiveLine and SummaryLine use it. LoopScreen cannot reach that helper, so it builds its label with a ternary that tests only for Erasing and otherwise prints "writing". A Verifying phase therefore gets mislabelled, and the set of strings to translate is duplicated. I'll move the mapping into the bench console source as BenchStateText. I'll declare it in the bench console header next to BenchScreenMutex, so both screens share it. The header then needs phase_tap.h for StationState, and the bench console source needs i18n.h for _().

I could copy the switch into the loop screen instead, but that brings back the drift this fixes. I'll keep the switch with no default case, so a new state triggers a compiler warning, and keep "failed" as the fallback after it. A test should check that Verifying and the other states come out with their own words on the loop line, and that LiveLine and SummaryLine output stays the same.